Refreshing the measurement result list is wasteful. Every refresh throws away all table rows and builds every cell again from a complete list of row texts, even when only one measurement was added or deleted and almost every cell keeps its text. Refreshes should reuse the existing cells and build less along the way, while still showing exactly the right texts.

Today SetAllRows clears the selection, sets the row count to 0 and then to the new size, and allocates a new QTableWidgetItem for every cell. Its caller, RefreshResultList, first builds a std::vector<QStringList> for all rows through BuildResultRows. After a single add or delete, nearly all of that work produces text that is already on screen. I want to drop the reset to zero and set the row count straight to nRows, so existing items survive. For each cell I create an item only where none exists and call setText only when the text differs. Columns beyond a row's texts still get an empty string.

To avoid building the full vector, I'll add an overload that takes a row count and a callback filling one reused QStringList. The vector version then just forwards to it. On the result side I need a fill variant of ResultRowTexts that writes into an existing list, with LoadResultTexts loaded once per refresh. A test should shrink the list and then grow it back, checking every cell against ResultRowTexts so that reused cells can't keep stale text. It should also confirm that refreshing still sends no notifications.